The rule for turning a window timer on or off, where enabling an already running timer must leave its next tick alone, is written out separately in more than one host adapter. Keep one shared definition so the adapters cannot drift apart.

In this host adapter, setReceiveLoopEnabled and setDownloadTimerEnabled go through a private static setTimer. It starts Timer1 or Timer2 only if the timer is not already active, and stops it when disabling. WindowRestartHost::setTimer1Enabled writes the same logic again with the branches in the other order. Both copies do the same thing, but nothing keeps them in step. A later edit to one could make enabling call start() on a running timer and so push its next tick back. I'll add one static helper on Tgpsw, setTimerEnabled(QTimer*, bool), declared in the private section beside the nested host classes, which can probably call it as nested members. The rule's comment goes on the declaration. Both adapters will call the helper, and I'll delete the local copies.

Behaviour should not change. Disabling always stops the timer. Enabling an inactive timer starts it. Enabling an active timer does nothing. A test should enable a running timer partway through its interval and check that the next tick still fires on the original schedule. It should also check that disabling an already stopped timer is harmless. Other adapters that toggle timers probably deserve a look for the same pattern.